When a user pastes the Patch Codes text from an analysis back in as patch codes, it is refused at its first word, "Patch". The whole text should be accepted and give the same codes as the bare list. Mail damage such as added blanks, extra empty lines and wrapped lines should be tolerated. A spoiled code should still be named.

The entry reads the view's lines and strips spaces and commas from each line into one joined string, which it then cuts into codes. This file's Expect builds the fuzz target's model the same way. Because the heading lines, the "Total Patches Codes" line and the "<n> x <k>Kb code(s):" lines all feed into that string, a pasted report fails on "Patch". The analysis report already knows how it writes this text, so it should also decide whether lines form such a text and return only the lines that hold codes. The reader in ReadPatchCodes and this model then cut those lines as before. Any other text goes through unchanged.

In Expect I first collect the CR LF–split lines, then apply the same recognizer, then join. The model follows the program's rule instead of re-deriving it, and the target still exercises the cutting. Tests should pin down that the full report gives the same regions as the bare codes, including when mailed with tabs turned to blanks, extra empty lines and a wrapped line of sixteen codes, and that a corrupted code like "001G3" is reported by name.